After a check, the POP3 session cannot say which mails the server actually deleted. A DELE may be refused, or QUIT may never be answered, and those mails stay on the server. Callers need the set of messages whose deletion was really confirmed, so they only treat those as gone.

Right now sendDeletes() sends each DELE. Without pipelining it loops and only checks whether a failed command broke the connection. With pipelining it reads the replies and calls setError on "-ERR". In both paths a +OK answer is dropped: nothing records which numbers the server accepted. quit() only reports whether QUIT itself succeeded. So the run's outcome, which now keeps a number→id map of mails whose deletion was asked for, cannot tell a refused DELE from an accepted one.

I'll keep an accepted_ set and fill it on each +OK in both branches. A refused DELE just stays out of the set, and the other DELEs still go. Acceptance alone isn't enough, because POP3 applies deletes only at QUIT. So in quit() I copy accepted_ into confirmed_ only when QUIT answered, and expose confirmed_ through deletedAtQuit(). Until then it stays empty, and a dropped line leaves it empty.

A test should cover several cases: a refused DELE is missing from the set, an unanswered QUIT gives an empty set, and both pipelined and sequential sessions give the same set. Resetting the sets between sessions, for example in abort(), probably still needs a look.